Under a window manager, message boxes can open underneath the always-on-top reference windows and stay hidden there. Boxes should always appear above every other window of the program. After a box closes, the window beneath it needs the same deactivate-then-activate sequence it would see from any real loss and return of focus. Only then do its handlers behave consistently.

At present showBox builds the QMessageBox, sets its buttons and accessibility text, and execs it. Nothing asks the window manager to stack it, so it can end up under the reference windows that are kept on top. I can call keepAbove(&box, true) from platform/desktop.h before exec, since the header promises that it puts a window above every other window of the program for as long as it is shown. The other modal windows, the element dialogs in showForWork and the about box, use the same call, so boxes match them.

After the box closes, messageBox checks whether the parent's window is still active and, if so, sends it only a WindowActivate. ElementDialog's activation handler now runs FormActivate only when a WindowDeactivate first recorded that the activation went to another window of the program. With a lone activate it would skip FormActivate. A box that never took the activation therefore has to send a synthetic WindowDeactivate first. QApplication::activeWindow() is still non-null at that moment, so the dialog takes it as lent and then gets it back. The else branch stays as it is.

A test should check three things: the box sits above the reference windows in the stacking order, the window under the box runs its activation handler exactly once after the box closes, and this holds both with and without a window manager.